The direct-sound test cartridge, which streams two FIFO channels by DMA at several sample rates, keeps its own private copy of the I/O register definitions, its own BIOS VBlankIntrWait stub and an inline-assembly sequence to unmask CPU interrupts. All of this already exists in the shared system test support. The copies can drift from the shared versions and make the cartridge harder to read. The cartridge should use the shared register names and helpers like the other test cartridges do, and play and report exactly as it does today.

Today the cartridge includes only stdint.h. It defines REG16/REG32 itself, plus DISPSTAT, the three SOUNDCNT registers, DMA1/DMA2 source, destination and control registers by fixed offset, TM0CNT_L/TM1CNT_L, IE, IF, IME and the two BIOS words at 0x03007FF8 and 0x03007FFC. It has a naked THUMB VBlankIntrWait that issues swi 5. It clears CPSR bit 7 with an inline mrs/bic/msr. The shared system header already offers indexed DMASAD/DMADAD/DMACNT_H(n), a timer reload macro, the interrupt registers, the BIOS IRQ check word, a THUMB VBlankIntrWait and CpuIrqEnable from irq.s. The duplicate is pure maintenance cost.

The sound registers are the one gap: the shared header has no SOUNDCNT_L/H/X. I'll add them there and widen the header's opening comment to say it also serves the picture and sound cartridges. The tone cartridge defines the same three registers privately and can drop its copies too, along with its own REG16 and VCOUNT. Channel-specific registers such as SOUND1CNT_L and WAVE_RAM stay local to that cartridge, since only it uses them.

For starting the FIFO DMAs, I could keep writing the channel registers one by one through the indexed macros. But the DMA timing cartridge already has a StartDma helper that writes source, destination, count and control, and the other DMA users repeat the same four stores. I'll move that helper into the shared header and use it from all of them. In this cartridge, the destination writes for channels 1 and 2 and the BufferB source then move from the top of main into the two StartDma calls after the initial mix. That is harmless because neither channel is enabled before those calls. StartDma ORs in DMA_ENABLE. FIFO_DMA already sets that bit, so the control value stays the same. One real difference is that StartDma also writes a count, here 0, into DMACNT_L, which the cartridge never wrote before. In sound-FIFO timing the hardware probably ignores the count, but that is worth confirming. The VBlank handler keeps its own per-field stores, now through DMACNT_H(1), DMASAD(1) and DMACNT_H(2), because it only restarts a channel whose destination is already set.

The handler still writes BIOS_IRQ_CHECK, and main presumably still installs it through BIOS_IRQ_VECTOR. The raw REG32 stores that start both timers with one word write also stay. I need to check that system.h defines REG32, BIOS_IRQ_VECTOR and a TMCNT_L(n) that maps index 0 and 1 to the same offsets as the old TM0CNT_L/TM1CNT_L.

The build has to change as well. CpuIrqEnable and the swi stub behind the shared VBlankIntrWait live in irq.s, so the sound cartridge, and probably the tone cartridge, must now assemble and link that file. The makefile needs a look. The other users of the old StartDma or hand-written DMA3 sequences can switch to the helper: the DMA3 copy wrapper with DMA_NOW, and the interrupt register test with DMA_IRQ and a count of 1.

To test, the sound cartridge should still play every rate cleanly and store 0x600DC0DE at 0x03000000, and the tone cartridge should still finish its tune. The DMA timing cartridge and the interrupt and DMA3 checks should keep passing unchanged with the shared StartDma. That shows the helper's order of stores and its enable bit behave the same as the per-file copies did.